The spell-check tool still converts every piece of outside text into code page 437 before it looks anything up. It decodes bytes as UTF-8 (falling back to code page 1252), maps each UTF-16 unit to a 1252 byte, and then converts that byte to 437. It also has its own rule for which characters count as word letters. The rest of the spell check now works in code page 1252 and uses the shared word scan. The tool should hand the dictionary 1252 text and decide word letters the same way the word scan does, so that its results match the editor's.

Today BuildTables fills wordLetter in three steps. It maps each UTF-16 unit to a 1252 byte, converts that byte to 437 through UnitToOem, and then applies a private IsOemWordLetter test. That test accepts the apostrophe, 0-9, A-Z, a-z and bytes 128..165. Surrogates are never letters. Alongside the table there are two pairs of functions, UnitsToAnsi/UnitsToOem and ArgumentToAnsi/ArgumentToOem, because callers wanted one code page or the other. The editor's live checker and the spell dialog no longer convert to 437. The dialog checks words as 1252 AnsiText and lower-cases them with CodePages::LowerCase. The live checker scans a 1252 string with WordScan. So this tool's 437 path and its hand-written letter set are now the odd ones out. They would classify some accented characters differently from the word scan, and they would pass the dictionary bytes in the wrong code page.

I am dropping the 437 step entirely, not converting back to 1252 later. wordLetter will store the 1252 byte, and the letter decision will come from WordScan::IsWordChar on that byte. That way there is one definition of a word character and it cannot drift. The surrogate guard stays, because Utf16UnitToAnsi would otherwise map half of a character outside 1252 to some byte that might count as a letter. I am not keeping a local copy of the letter set under a new name, since that would bring back the same duplication.

The two converters will return AnsiText, which the header gets from platform/core/CodePageText.h. That puts the code page in the type, matching how the dialog now passes words around. UnitsToOem and ArgumentToOem go away. Every caller of them, probably in the tool's command handling and protocol code, has to move to the 1252 versions and accept AnsiText. That still needs a look. The header comments describing 437 need rewriting too.

A test should check wordLetter for several units. ASCII letters and the apostrophe should map to their 1252 byte. A 1252 accented letter should be judged exactly as WordScan::IsWordChar judges it. Surrogates should give 0. It should also check that ArgumentToAnsi gives the same bytes for a UTF-8 argument and for the same text written in 1252.